Several places in the code read little-endian integers and four-character chunk IDs from raw bytes, each with its own hand-written helper or inline byte assembly. I want one shared way to do this, so that the CLI's RIFF sniffing and the chunk decoders all read IDs and sizes the same way.

Right now StartsAsRiff reads four bytes at offset 0 and builds a FourCC by passing all four bytes to one FourCC::FromBytes call. The form walker has its own file-local Le32, Le64 and IdAt. The cue, ltxt and fmt decoders take four bytes with BodyReader::Bytes and rebuild the ID by hand, and the ltxt decoder has to resize the vector to four so that a short body still indexes safely. These duplicates make drift likely. I am moving the byte readers into core/little_endian.h as LittleU32, LittleU64 and IdAt, and giving BodyReader an Id() method. I am also moving the GUID tail classification into core/text/guid.h.

In StartsAsRiff I include the new header, rename the locals and call IdAt on the buffer. The buffer is zero-initialised, so a source shorter than four bytes still gives a harmless ID and no RIFF match. The accepted IDs stay RIFF, RF64 and BW64. I need to check that the new IdAt keeps the byte order of FromBytes. A test should check that all three magic IDs are detected, that other magic bytes are rejected, and that truncated input is rejected.